Saving settings can lose them. If the disk is full, the profile write can still report success while the file it produced is empty or cut short. That damaged file then replaces the good settings file, and every setting is gone. A save should replace the existing file only when the new file really holds every setting. Otherwise the old file must stay and the save must report failure.

SaveToFile writes every entry to a fresh temporary file through WriteAll and then swaps it in with platform::MoveReplacing. If any step fails, it removes the temporary file and returns false. The weak point is that the replace depends only on what the profile functions report. Those can say yes to a write that never reached the disk, and a full disk then leaves an empty file behind. That empty file then takes the place of the good one. The old-file-stays-whole promise in the comment is therefore only as strong as the write calls' return values.

So before the move I read the temporary file back with platform::ReadFileBytes. I then check that each entry's key, followed by "=", begins some line. Lines are split by the text line splitter, so CRLF and bare LF both work. I check key presence, not exact values or order. Keys-only is enough to catch empty and truncated files without depending on how the profile API formats values.

A prefix match on the whole line keeps "XFontSize=" from counting as FontSize. A half-written key like "StartU" fails. I make the check a free function so a test can pin down exactly these cases, plus the empty file and reordered keys with other values.